The astronomy structs carry bare field names such as latitude, longitude, alt, ra, dec, lst and hours. These do not say whether a value is in degrees or hours, or whether a time is GMT. Other code, such as the precise observer, already uses suffixed names like latitude_deg. The wanted outcome is unit-suffixed field names throughout, with every user updated and behaviour unchanged, so units can be read at each use.

The header is where ObserverSite, ObservationEpoch, Horizon, EquatorialPoint and ChartPosition are defined. Their fields get renamed there to latitude_deg, longitude_deg, gmt_h, lst_h, ra_deg, dec_deg and alt_deg. This file uses two of them. ChartDayEvents copies each body's chart altitude into a double vector for the crossing search, and PreciseDay copies the site's latitude and longitude into its precise observer. That observer already names its fields latitude_deg and longitude_deg, so the old bare names sat right next to suffixed ones. I rename the reads to chart.alt_deg and site.latitude_deg / site.longitude_deg. The values and their conversions stay the same, so rise, set and twilight results stay the same too.

I considered keeping the old names and adding comments, but the header comments already state the units and still don't show at the call sites. Adding accessor functions seemed heavier than the renames warrant. A pure rename also has a plus: the compiler flags any user I forget. It has to be done everywhere in one step, including the eclipse search, the planetarium panel, the JSON and table writers and the tests. I should also grep for other users I haven't checked. The JSON key stays "alt", so output stays the same. The existing ephemeris tests that read back "alt" against chart.alt_deg should still pass as they are.